In the server profile editor, deleting one profile while unsaved edits are pending on another profile, or on a new one, silently throws those edits away. The dialog should first ask whether to save the pending changes, and save them before the deletion question if the user agrees. Also, password fields should mask input with asterisks on every platform style.

At present btnDelClick takes the selected record and asks straight away whether to delete it. After a deletion the fields end up disabled, and Apply then stores nothing from them. So if the user is editing profile "a" (modified_ and fieldsEnabled_ are set), selects "b" and deletes it, the typed changes to "a" vanish without any warning. I will guard the start of btnDelClick with the same msgSaveChanges question that other actions use, with Yes as the default. On Yes I run btnApplyClick through reportErrors. If it throws or returns false, I abort the whole deletion, so a failed save never leads on to a delete. On No I continue to the deletion question. Any other answer, such as mrCancel from the close button, cancels. When the record being deleted is current_ itself, the question makes no sense because those edits are about to go away, so that case is excluded and only the deletion is asked.

Separately, the password edits only set QLineEdit::Password. The mask character then depends on the style, so I also set the lineedit-password-character style sheet property to 42 for both edits. Tests should check three things. Deleting "b" with pending edits on "a" asks the save question and then the delete question, and "a" is saved with "b" still in the file. Deleting the edited profile asks only once. A style hint check should confirm that the password character is '*'.